The game-type properties (Japanese rules, hidden trump, bulk hands, transfers, display name) are spread across the code as bare number checks like `gameType >= 4` or `== 1 || == 3 || == 5`. Each rule should be read from one place, so adding or reordering a type cannot leave some check out of date.

In the soak checker, `CheckCards` flags a Japanese game that shows a trump card or lacks diamond trumps. The condition is `s.gameType >= 4`, which only works because types 4 and 5 happen to be the last two. Other files repeat the same kind of test with their own local helpers (`IsJapanese`, `JapaneseType`, `IsBulk`) or with inline ranges. The shared `game/types.h` header with `TypeTraits` and `IsGameType` lets every caller name the property it actually means.

What this check really tests is whether the trump card is hidden, not whether the game is Japanese. So I use `TypeTraits(s.gameType).hiddenTrump` here, which matches how `NewGame` now decides `trumpCard.hidden`. The message text stays as it is. I also pass the snapshot's `s.gameType` rather than the global, so the check still reads the captured state. A test should confirm that every type with hidden trump, and only those, triggers the "trump" finding when a trump card shows.